A damaged or hostile config file can give a section count such as "Folders 2000000000" and follow it with thousands of short lines. The loader makes a full record for each of those lines, several kilobytes apiece, before it notices that the file is broken. Such a file should be refused while it is being read, before any records are built, so memory use cannot grow with junk.

As I understand it, the loader reads a count such as Folders, Groups, Setups or Discs and then builds a record for each entry that count promises, reading each record's fields from the lines after it. An earlier test already covers huge counts on their own, where the file simply runs out. The gap appears when enough junk lines remain: each line is consumed as if it were a record, and each record costs several kilobytes. I probably need to check, when a count is read, whether it can fit in the lines that remain, or stop as soon as a record fails to parse rather than keep allocating. Treating the count as only an upper bound is better than trusting it and reserving space up front.

The test takes the full fixture, swaps in a count of 2000000000 for each of the four sections, cuts the text just after that line and appends 20000 lines of "x". It must pin down that Load returns 1, that report.complete is false, and that fewer than 20 records exist across folders, groups, setupTypes and discs.